The test helpers build simulator options from bare defaults, so tests do not run against the behaviour of a real, genuine adapter. Tests also cannot pick an adapter family with `--personality` without losing that family's own reset timing. Tests should use the genuine adapter's behaviour by default and keep ATZ instant, while asking for a personality should keep its own reset delay.

Right now `FastAdapter()` returns a default-constructed `SimOptions`, which probably describes no real adapter family. `SimFromArguments` parses the arguments through the simulator's own command line and sets `resetDelayMs` to zero unless `--reset-delay` was passed. Personalities now exist, and `ApplyPersonality` fills in a whole set of options. So the fast helper should start from the "genuine" personality and then force `resetDelayMs` to 0, which keeps tests quick. I call `ApplyPersonality` directly instead of going through the parser, because that is simpler and needs no qFatal path. I ignore its result here because the name is fixed.

In `SimFromArguments`, a personality probably carries its own reset delay. Zeroing it whenever `--reset-delay` is absent would quietly undo part of the personality. So I skip the zeroing when either `--reset-delay` or `--personality` appears. The new simulator tests pass `--reset-delay 0` after the personality when they want speed. The parser applies `--personality` first, so that later option wins. Tests should check the padding and banner for "genuine" and the line shapes for each personality.